Lines of Chinese or Japanese text make the line splitter call the NFC check on every line, because any unit above U+00FF counts as a candidate for composing. That check is slow. Unified CJK ideographs never compose or decompose, so such lines should skip it. A line that also holds a decomposed accent must still be normalized.

Right now splitLines first uses the cheap highBits mask to reject keys with no unit above U+00FF. Any key that passes then goes to Unicode::isNFC as soon as some unit is at or above U+0300. That means a line that is entirely ideographs always pays for the exact test, even though the range U+4E00 to U+9FFF neither decomposes nor combines with a neighbour. The narrowest fix is to tighten the any_of predicate so that those units don't count. A line made only of ideographs and low units then keeps its raw key. Any other unit at or above U+0300 still sends the line to isNFC and, if needed, nfc. I prefer this to loosening the highBits mask, because the mask can't tell ranges apart. I also prefer it to trusting isNFC alone, because skipping that call is the whole point.

The edge case is a mixed line. An ideograph next to "e" followed by U+0301 has to go through the predicate because of the combining mark, and it must still match its composed twin. A test should pin that case down. It should also pin down that lines which differ only in one ideograph still show up as an edit. The test numbers that edit as {0, 3} on both sides.